Temporary output files are named after the writing process's id, and clean-up decides whether a temporary is stale by asking whether a process with that id still runs. That goes wrong when two runs write into the same folder from separate process namespaces, such as two containers. Their ids can coincide, and one run cannot see the other's processes, so it may delete a live run's half-written files. Temporaries need names that cannot collide across namespaces. Clean-up should remove only what a dead run left behind, and never touch user files that merely look similar.

Today a temporary is named ".hoshibako-PID-N.tmp". IsTemporaryName parses the name and hands back the pid. RemoveStaleTemporaries removes a temporary when ProcessIsRunning says the pid is gone, and that check works by sending signal 0. Both halves depend on a shared pid namespace. In two containers, pid 1234 can be two unrelated runs, so names can collide. A live run in the other container also looks dead, because kill fails with ESRCH, and clean-up takes its files. The shape parse is loose as well: any decimal pid up to INT_MAX passes, so a user's file named ".hoshibako-123-1.tmp" could be claimed.

I want an identity that is independent of namespaces and a liveness signal that crosses them. For identity, each run draws a 64-bit id once from getrandom and writes it as 16 lower-case hex digits. Creating the file exclusively with O_CREAT|O_EXCL settles the rare case where two ids still collide, and it also skips any name that somebody already holds. For liveness, each run keeps ".hoshibako-R.lock" in every folder where it has temporaries, and holds an flock on it for as long as it lives. Advisory locks are kept by the filesystem, not the pid namespace, so they stay visible across containers. Clean-up treats a run as dead when its lock file is missing or can be taken with LOCK_NB. In that case it removes that run's temporaries along with the lock file.

I considered keeping the pid and adding a hostname or boot id. But that still relies on kill for liveness, which cannot see across namespaces, so the lock file is the real fix. The random id exists mainly so names never meet, and exclusive creation is the backstop when they do.

There are races to handle. Between a run creating its lock file and locking it, a cleaner may grab the unheld lock and unlink the file. So after locking, AcquireRunLock compares the inode of the descriptor with the inode the name now points to, and retries a bounded number of times. ClaimStaleRunLock makes the same check before it deletes anything. The name shape becomes strict: exactly 16 lower-case hex digits, a dash, a decimal number, then ".tmp". Old pid-shaped names, upper-case hex, short ids and trailing suffixes are all left alone. The run's lock should go once its temporaries in a folder are settled. WriteOptionsRecord commits last in the root, so it can release the lock there on both success and failure paths. Other writers probably need the same treatment, which still needs a look. IsTemporaryName stays as a thin alias so callers not yet moved keep compiling. CurrentProcessId goes away.

Several callers change. WriteOptionsRecord now reserves its temporary through CreateTemporaryFile, removes it on failure, and calls ReleaseTemporaryFolder. The other places that called NewTemporaryName directly probably need to reserve their temporaries the same way. Since RemoveStaleTemporaries now deletes lock files too, its documentation should say that.

The tests replace the pid cases. A table for IsOwnTemporaryName covers the plain shape and the old pid shape, plus upper-case digits, a short id, a missing number, the wrong suffix, a lock-file name, a missing leading dot and a trailing ".tmp". One fixture test plants a file under the next fresh name. It checks that CreateTemporaryFile passes over that name, leaves its contents intact, produces an empty recognised temporary, creates the run's lock file, and that ReleaseTemporaryFolder removes the lock. A parameterised stale test puts the other run's files in a folder and sometimes holds that run's lock from a separate descriptor, to stand in for a live run elsewhere. The other run's temporary and lock must go when there is no lock file or the lock is unheld. Both must stay while the lock is held. Near-shape user files must never be touched, and this run's own temporary must always stay.